Test waits bounded by a fixed iteration count fail on loaded machines even when nothing is wrong. In WindowTest's InputFramesStartOneRefreshApartAndTakeAllQueuedInput, the wait for the loop to wake is bounded that way. It should end as soon as the wake-up comes, and its bound should grow with machine load.

In InputFramesStartOneRefreshApartAndTakeAllQueuedInput, the step waits for the loop to wake on its planned time. It loops up to 200 times, sleeping 5ms each time, until rec_.animating is set or rec_.invalidates is nonzero. So the wait is bounded by iterations. Each sleep can overshoot on a busy machine, so the real time is unknown, and the budget never grows when the machine is slow. If neither flag appears, the test falls through to cb.Invalidate() when not animating, and any check that follows probably then fails.

The shared base::testing now offers a Deadline that scales a quiet budget by LoadFactor() and reads it again at every look. I replace the counter with a Deadline of 1s and keep the same two exit conditions and the 5ms sleep. That covers roughly the old nominal 200 × 5ms, but measured in time and stretched under load. I don't use WaitUntil here because the code after the loop already handles the case where nothing came, and a failed assertion would change what the test checks. This needs the base/testing.h include. The test's behaviour on a quiet machine should stay the same.